RunProgram closes the new program's process and thread handles by hand, and only on the paths that happen to have a CloseHandle call. Any other way out after the program is created, now or later, leaks them. A long-running host that starts many programs slowly loses handles. Every return from that point on should release both handles, and the result and stop behaviour should stay as they are.

Right now, once CreateProcess succeeds, RunProgram holds the raw handles in info.hProcess and info.hThread. It closes them on the ResumeThread failure path, closes the thread after a good resume, and closes the process just before the final return. The branch where AssignProcessToJobObject fails, and any early exit added later, must remember the same calls. I want to tie the handles to UniqueHandle right after creation, as NewJob already does for the job. The process handle can be const because it lives until return. The thread handle needs to be mutable so I can Reset it once the thread has resumed, since nothing needs the first thread after that. The calls that use the handles can keep reading info.hProcess and info.hThread, because the owners keep those values valid until they are reset or go out of scope.

On the resume failure path I read GetLastError straight into result.dosError before TerminateProcess runs, so the reported error is still the resume error. Wrapping the handles in small helpers or a scope guard would also work, but the project already has UniqueHandle and NativeAccess::Adopt. A test could run programs many times, including ones that fail to start and ones that get stopped, and check that GetProcessHandleCount does not grow. Exit codes and stop results should be unchanged.